When the reader hits the end of the text while an element is still open, it silently drops that element. The caller never hears about it. Diagnostics also cannot say which line an element came from. In strict mode the preprocessor should report a truncated file, naming the unclosed element and the line where it was opened. Later errors should be able to point at an element's source line.

Today the document only keeps `root`, `errorText` and `errorLine` after a load. An element that is never closed disappears without a trace, and the document keeps no record of which text an element was read from. The parser already knows both facts. Its `open_` stack holds the innermost open element at the end, and `lineAt` counts line feeds from the second byte of the text. So I want the document to expose an optional open element as a name plus a 0-based line. I also want a `lineOf(element)` query that needs no extra per-element storage.

An element's name is a view that starts just after its "<" in the loaded buffer. So `lineOf` can find the text whose range holds that pointer and count lines up to name minus one. It compares pointers with `std::less<>` because the pointers may belong to unrelated buffers. For that, the document has to remember every loaded text's begin and end. I pull the counting into a free helper so the parser and the document share it.

Copies of an element share its name, so they report the original's line. An element whose name lives outside every loaded text gets line 0. The tests should check three things. A truncated file reports the innermost open element and its opening line, shown 1-based. An empty document reports that it holds no element. `lineOf` gives the right line for elements across several loaded texts.